Every call to parse builds a tree-sitter cursor up front, even though the walker only uses it for nodes with more than kIndexedChildren children. Most command lines have no such node, so the cost is wasted. The cursor should only be built when a wide node actually appears. Output must not change: arguments, redirections and pipeline segments stay complete and in order whether a node is narrow or wide.

Today the Tree walker takes the root node in its constructor and builds its Cursor member from it immediately. The two child-listing routines index children directly when a node has at most kIndexedChildren (48) of them. Only wider nodes reset the shared cursor onto the node and walk it. So every parse pays to create a cursor, and for a typical short line it is never touched. I'll make the member a std::optional<Cursor> and add a private helper. On first use it emplaces the cursor at the given node, and on every call it resets the cursor to that node, so both wide-node paths keep their existing reset-then-walk behaviour. The constructor then takes only the input, and the single construction site in parse needs updating. I keep one reused cursor rather than making one per wide node, since resetting is cheap and that is what the code already relies on.

The risky part is the switch between the two paths, so the test should cover child counts on both sides of 48 and right at it (3, 47, 48, 49, 200). For a simple command it should check argument count, order, the quoted flag and the trailing redirection. For a pipeline it should check the segment and operator counts and the last executable.